Every instance of the fast A2 WaveNet reads and splats its own copy of the weights. Hosts that run several instances of one model file, for example one per channel or per voice, pay that memory and load time again for each one. The history rings are also sized from the host's maximum block size, so state memory grows with the buffer size the host picks. A block longer than the one prepared for is not handled without allocating. The model file should be read once, with all models built from it sharing the weights. State memory should not depend on block size. Any block length should process without allocating, and output should not depend on how the stream is split into blocks.

Right now `A2FastModel` owns everything. Its `Layer` entries carry a `LayerWeights` of splatted conv, bias, mixin and 1x1 buffers, and beside them sit `rechannel`, `headWeights`, `headBias` and `headScale`. The constructor reads the list through `loadWeights` and then clears it. `HistoryRing::reset (span, maxBlock)` takes a capacity of `max (maxBlock, kernelVectorSize)`. It rounds `capacity + span` up to a power of two, mirrors `capacity` entries past the end, and `commit` wraps with `end & (size - 1)`. So the rings and work buffers scale with the host block, and a block past the prepared size probably cannot be served from what exists. The allocation test only ever feeds blocks up to `maxBlock`.

There are two separate problems. The first is sharing. The weights are read-only after loading, so I want them moved into their own type, `A2FastWeights<Channels>`, built once from the list. Models hold it through a `shared_ptr<const ...>`. A second constructor takes that pointer, and `getWeights` exposes it so one model can seed another. The config side gets a prototype that builds the weights once and stamps out models from them. `ModelConfig` gains a virtual `makePrototype` that returns null for architectures without sharing. `A2FastConfig::create` then just instantiates a fresh prototype, so the parsing path stays single. The weight constructor needs the kernel sizes before any layer exists, so it reads `a2KernelSizes` directly instead of the model's layers.

The second problem is the block size. I could grow the buffers lazily when a larger block arrives, but that allocates on the audio thread. Instead I cut every block into passes of at most a fixed `processingChunk`. I pick 48 samples: long enough to amortise the per-layer overhead, short enough that a pass's slice of every ring stays in cache. `runNetwork` becomes a loop over `runPass`. Each ring then holds its span plus one pass, with a mirror of one pass, whatever the host does. `setMaxBlockSize` only clears history and the constant-input count, creating buffers on first use. The ring size is no longer a power of two, so the mask goes and a small `wrap` handles negative positions. The separate `mirrored` field goes too, since the mirror is always one pass.

There are a few edge cases. The kernels write whole vectors, so slots just past a pass's end get junk. That is only harmless if the ring stays at least a vector longer than its span. I static-assert that the chunk is a multiple of `kernelVectorSize`, and span plus a full pass covers it. The per-sample arithmetic must not depend on where a pass boundary falls, otherwise output would change with block size. That should hold because each sample reads the same history taps either way. The constant-input shortcut still works per block and is unaffected.

`loadWeights` keeps its contract. It builds a new weights object first, which throws on a short or long list, and only then swaps the pointer. A bad list therefore leaves the old weights in place, and a successful load stops sharing with the other models. The template instantiations for the weights need extern declarations next to the model's. The container config needs its own `makePrototype` so nested A2 models share too.

Tests should pin down several things. `process` must stay allocation-free on blocks far larger than prepared, such as 20000, 8193 and 4097. Output must be bit-identical when one stream is fed in different block cuts. Two models from one prototype must share one weights pointer and still produce independent output. The new `getStateFloats` must report the same figure whatever max block was set.